Reading only the first few draws of a history file currently loads the entire file into memory before any record is parsed. With long draw histories this wastes time and memory, even though the chart needs only a handful of records at the start. The first draws should come from a bounded read at the start of the file. The result must be exactly what a full read would give, whatever record or quote the read happens to stop in.

Today FileText::read fstat()s the file and allocates its size plus one byte. It keeps doubling the buffer if the file grew, so it always ends up with the whole file. RecordFile::openForReading passes that straight to RecordReader. readFirstDraws then stops after `limit` draws, but the cost of reading everything is already paid. I'll give FileText::read and openForReading a byte `limit`, defaulting to the largest size_t so existing callers keep their behaviour. The initial capacity is clamped to the limit, and the growth loop caps each doubling at the limit. Once the buffer is filled up to the limit, the loop stops. I'm choosing a cap on the read itself over a streaming reader because the scanner works on one buffer of text.

The hard part is in readFirstDraws. A prefix can end inside an unquoted item, inside quotes, between CR and LF, or partway through a record. So it starts at 16 KiB and trusts a result only in two cases. Either the read was shorter than the limit, meaning it got the whole file, or it collected `limit` draws and the scanner's position stayed before the end of the text. Otherwise it retries with eight times as many bytes. That needs position() on RecordScanner and RecordReader. The test should compare against a full read while blank lines slide records across the 16 KiB boundary, and check cutShort for a truncated final record.